The UI tests still use the old naming. They refer to headers at their former locations, such as app/ListFilter.h and app/QtListBox.h. They use the FrmMain fixture, and they call capitalised methods like ShowMenu. The tests must follow the new layout and naming so they build and read consistently.

The list filter test currently includes app/ListFilter.h, app/QtListBox.h and FrmMainFixture.h. It derives from FrmMainTest and calls frm.ShowMenu() before clicking the rescan button. The widget headers now live under app/widgets, the fixture is MainWindowFixture.h with MainWindowTest, and the window's methods use lower camel case, so showMenu replaces ShowMenu. Unless the test follows, it won't compile. I only rename here. The fixture setup, which writes five shortcuts and then rescans, stays as it is, and so do the test bodies.

The same sweep has to touch every test built on the fixture. The maintenance panels, undo, creation panel, help buttons, desktop menu and key routing tests all need the new fixture header and base class. They also need the lower-case showMenu, showConfig, showModify, showIntroduction and showLanguages, analyseSystem in place of AnalyseSystem, and InformationDialog in place of FrmInfo. Include order shifts wherever the alphabetical position changes. There is no new behaviour to pin down. The existing tests simply have to build and pass unchanged.